The sample data generator fills the month with invoices, point-of-sale sales, entries and CT-e, but it records no item stock. So the inventory and production-control parts of the fiscal file have nothing to draw on. It should also write the items' stock as the ERP keeps it after the month's movements. The CT-e data it writes should also be able to tell which purchases came with freight paid by the sender.

Today the generator's run calls Cupons, Entradas and Conhecimentos, closes the database and returns the summary. Nothing writes item stock. The new H010/K200 queries need that stock to exist in the sample database. I am adding an Estoques step after Conhecimentos, so it can probably see every movement of the month. Conhecimentos is moving to its own source file, so its declaration gets a note saying where it now lives.

The CT-e generation picks purchases from FEntradas, but TEntradaGerada only carries the entry's id, key, value and supplier data. It says nothing about who paid the freight. I am adding a char IndicadorFrete to TEntradaGerada: '0' when the sender pays the freight, '9' when there is none. Entradas fills it from whether the freight is non-zero, and it forces the sixth entry to carry freight so at least one transport document is always possible. A test should check that the stock rows exist and that the freight indicator agrees with each entry's freight value.